The test that checks how an exchange ends a device's answer, by template or by the gap after the last byte, is timing-sensitive and can fail on a slow or busy machine. The fake device may start reacting before the request frame has really begun, and the pauses between answer bursts sit closer to the 21 ms answer gap than they need to. The exception-then-noise case also depends on when the noise lands. The test should give the same result on every run and still prove that the bytes the device sends are identical under both rules.

In AnswerEndsByTemplateOrByGap the device thread calls rig.pty.readUntilGap with a 4 ms gap and a 1000 ms limit right away, and then writes its bursts. If the thread starts before the master writes its request, that gap detection can probably finish early on silence, or cut the request in two. The device then answers too soon or leaves request bytes unread. Before it looks for the gap, I want the device to block on a single byte, with a 2000 ms limit. That way the gap is measured from inside the request. I prefer this to a longer gap or a sleep, because it follows the real event and not a guessed delay.

The pauses between bursts are 5 ms, but they should sit "far below" the 21 ms gap. Scheduling jitter piles onto those 5 ms, so I am cutting them to 2 ms in the three-burst case and the garbage case. The gap rule then can't end the answer between bursts. I am also rewriting the comment above the test to state that rule. For the exception case, a 5 ms pause before the two 0x7E bytes leaves room for a race. The noise might arrive before or after the template rule closes the answer, and so land in different places. If both writes happen at once, the expected results of 3, -2 and 7 hold on every run. I am renaming the case "exception answer, then noise at once" so the name says this.

The expected values in every case stay the same. Only the timing of the rig changes, so the test still pins down the same split under both rules. That split covers the answer that completes, the garbage left over for the next purge, and bytes that match no template falling back to the gap.